When the second UART's FIFOs are not yet enabled (for example, when an early constructor reports a failure before the console has set it up), serial output slows to one byte per wait on both ports, so the first UART loses the benefit of its FIFO. If that second UART never drains, every byte waits out the timeout. The first UART should keep full-FIFO bursts, the second should still get every byte it can take, and a stuck second UART should cost at most one wait per burst.

Today SerialPortWrite checks B_UART_IIR_FIFOS on mUartBases[1]. If the FIFOs are off, it cuts Burst to 1. Each outer pass then waits for TEMT on both UARTs and writes a single byte to each. That keeps the second UART from dropping bytes, but it makes the first UART wait for a full drain on every byte even though its FIFO could take FifoSize. The result of the TEMT wait on the second UART is also thrown away. If that UART is wedged, every byte of the message pays the full timeout in WaitForLineStatus, not just once.

I want the burst to stay at FifoSize and the pacing to apply only to the second UART. I'll keep a PaceSecond flag, set when its FIFOs are off. I'll clear it if its TEMT wait fails, and also the first time a per-byte B_UART_LSR_TXRDY wait fails. Before each byte after the first in the burst, I wait for TXRDY on the second UART while the flag holds. The first byte needs no wait because TEMT was just confirmed. Once a wait fails, the rest of the burst goes out unpaced, like the first UART, whose TEMT result is ignored. WaitForEitherWritable and the writes to both THRs stay as they are. I still need to confirm what WaitForLineStatus returns on timeout, because the flag logic relies on it returning FALSE then.

Tests should pin down three things. With the second UART's FIFOs off, it receives every byte of a multi-byte write. The first UART gets bursts of up to FifoSize. With a second UART whose LSR never sets, a burst costs one timeout rather than one per byte.